The clash-view window tests still reach into the application through free functions and process-wide globals. They call mainview_get_area, mainview_get_canvas, mainview_get_clashes and mainview_get_show_clashes. They use app_document() and the window_panel_editor global, and they call paneleditor_window_open, paneleditor_select_row and paneleditor_get_clashes/canvas. The main window's previews and the panel editor are becoming objects owned by the running application, so these entry points are going away. The clash tests must keep checking the same behaviour through the application's own objects, so that they still build and still guard the synchronised clash setting.

This test file drives two scenarios. In the first, selecting a location shows its clashes framed at both zooms. In the second, the panel editor follows the main window's show-clashes setting, frames its canvas and exports it. Today both reach state through globals. They get the preview drawing area and canvas from mainview_get_area and mainview_get_canvas. They get the clashes computed for the location preview from mainview_get_clashes, and the current document from app_document(). To open the editor they call paneleditor_window_open and then read the window_panel_editor global. These come from "app/context.h" and "editor/paneleditor_window.h".

The main view is being turned into a MainPreviews object. It is constructed with a UiContext and a MainWindow, it registers a document listener, and it keeps its areas, canvases and clash sets as members instead of a file-static MainViewState. The editor tests in other files already go through an editor object (editor->canvas()). So the old free accessors will no longer exist, and this test has to reach the same data through whatever owns the previews and the editor. The fixture probably exposes an `app` handle for that.

Mapping the calls is mechanical. mainview_get_area, _canvas, _clashes and _show_clashes become app->main().previews().area, canvas, clashes and show_clashes. app_document() becomes app->document(). paneleditor_window_open becomes app->editor().open, and the window comes from app->editor().window(). Row selection is a model concern, so paneleditor_select_row becomes app->editor().model().select_row. paneleditor_get_clashes and paneleditor_get_canvas become app->editor().clashes() and canvas(). Once nothing uses them, I can drop the two includes. "render/render.h" stays, because render_stored_panel_clashes is still the oracle.

I considered switching this file to the new editor fixture the other editor tests use. It opens a project and the editor in one call. But this test starts in the main window and turns clashes on there before the editor opens, and the ordering is the point. So I keep the existing fixture and only swap accessors.

What matters is that every assertion keeps its meaning. With clashes off, the shown area matches the bare canvas. Turning the menu item on writes show_clashes=true to the options file. The status text still reads " Location 0: N cells clash". The preview's clashes equal the clashes rendered from the stored panel and colour of location 0. The editor's check button starts active. Toggling either control flips the other, and also flips the previews' flag and the saved option. Both views' canvases are framed at each zoom while the underlying picture stays unchanged.

A subtle point is reference lifetime. The test holds a const reference to the previews' clash set across later calls, so previews() must return a stable object rather than a temporary. That needs a check when I wire up the accessor. Likewise, the editor window pointer must stay valid until show_and_wait finishes and the zoom radios have been driven.